When the settings file is wrong, the watcher says too little. MaxSleepInterval and LogFileLimit quietly accept junk or negative numbers. LogDetails, StopApplication and HangTimeout accept negative numbers. Nothing is reported when a key or section is given twice, or when a section name is misspelt, such as [Enviroment]. Entries come grouped by kind instead of in the order of the file. If ApplicationName cannot be found, the user gets only a generic error with no reason. I want every such mistake logged in file order, and the missing-module error to say why.

Today the watcher's keys use three conversions. IntegerOr<0> serves MaxSleepInterval and LogFileLimit and falls back to the default for any text it cannot read, so "x" and "-1" pass without a word. Integer<0> serves LogDetails, StopApplication and HangTimeout. It treats empty text as the default and otherwise takes whatever ParseInteger gives, negatives included. Only ReadyTimeout, through Milliseconds, rejects values below zero. ReadWatcherSettings takes just the run state and looks keys up by file name. It returns all invalid values first and all unknown keys after them. Each lookup goes to the file again, so it cannot notice a second copy of a key or section.

All these keys are counts of milliseconds, bytes or times, so I fold the three conversions into one, Count. Empty text means 0. A parse failure or a negative number is invalid. The keys keeper had from the start still take any text: SleepInterval=abc keeps its default of 10000 and logs nothing. The range check applies only to the keys added after them. The old-file test therefore has to stop feeding MaxSleepInterval=x and LogFileLimit=-1, because those now produce entries. Its remaining inputs must still produce no entries.

To report mistakes in file order, the reader walks the file itself, not a list of keys. So I open the file once with OpenProfile and pass the Profile to ReadSetting and ReadWatcherSettings. BecomeWatcher already reads ApplicationName, so it can reuse the same Profile. The settings are read there and nowhere later. The first occurrence of a key wins, whatever its case, and later copies give "Duplicate key in Settings: NAME; the first one counts". A second [Settings] or [Environment] section, again in any case, gives "Duplicate section" and is not applied. The test pins that down: HangTimeout=-1 in a second [settings] section leaves HangTimeout at 0 and logs no invalid value. The first-wins rule probably matches what a plain profile lookup returns, but I should check that against the platform code.

Unknown sections in general stay silent, because [Other] is legitimate. A section is reported only when its name is a likely misspelling of Settings or Environment. IsMisspelling compares without regard to ASCII case and counts an adjacent swap as one edit. It accepts one or two edits and excludes an exact match. The edge cases to pin down: "environment" is not a misspelling; "Env", "Environ" and "Set" are too far off; the empty name is not a misspelling; two substitutions count ("Envxronmxnt") but three do not ("Exvxronmxnt"); "Settigns" and "Setting" do count.

For the missing module, MissingModuleCause names the file and the first cause that applies. Either the file cannot be read (the Profile's Error is set), or it has no [Settings] section, including an empty file. Otherwise [Settings] lacks ApplicationName, and the message lists the keys it does have, skipping comment lines and saying "none" for an empty section. Or ApplicationName is present but "names no program". BecomeWatcher shows this through ShowErrorCause right after the existing NoModuleNameText box. Turning the start of RunWatchdog into BecomeWatcher, with the exit code passed back, keeps that early return clean.

The tests cover Count's edges per key: StopApplication=3000 is accepted and HangTimeout=0 is accepted under a lower-case name. A mixed file checks the exact entry order, including a misspelt section before [Settings] and one after a duplicate section. There is at least one file per missing-module cause, plus one that does not exist, each checked for its cause and its path in the message.